The fault test that checks a write error is reported with its system text is hard-wired to /dev/full. On a Windows build run under wine it is always skipped, even though the host's full device can be reached there. The test should run wherever an always-full device can be opened, so Windows builds also check this error path.

Right now SystemErrorsAreReportedWithTheirText tests for /dev/full with fs::exists and skips when it is missing. It mounts that literal path as an RX50 disk and expects the abort message to name /dev/full. Under wine the device is reached as Z:/dev/full. The Windows filesystem library does not see a device there, so fs::exists returns false and the test skips. The shared test header is getting a kFullDevice path and a HaveFullDevice check that opens the device rather than looking it up. I use those here and keep the path in a local fs::path.

The expected text is "unable to write block 7 of " followed by full.string() and ": No space left on device". It has to be built from that local, because on Windows the name printed would be Z:/dev/full. The vorlent command-line test is moving to the same helper, so it skips or runs for the same reason. The test should still show that the open succeeds, that the write of block 7 fails, and that the report carries the system's text for ENOSPC.